The game screen can't yet act on several things the server or the session tells it. It can't start a server-maintenance check, show an award with its items, clear the online-present notice, close the present panel, report a given server's online count, or quit the game. Messages that need these have nothing to call on the game layer. Each should be a simple entry point that forwards to the plaza, login or global state that already holds the data. When the plaza or its award panel is missing, each should do nothing rather than crash.

Right now the game layer only forwards plaza visibility: `setPlazaShown` and `setPlazaUiShown` both null-check `_plazaLayer` and pass the call through. Anything that needs an award popup, a maintenance check, an online-count lookup or an exit has no hook on this layer. I want thin handlers that follow the same forwarding style and don't keep any state of their own.

The maintenance check goes through the `LoginManager` held by `GameGlobal`, guarded in case it is null. For awards I get the `AwardPanel` from the plaza layer. If either is missing I return early. Otherwise I set the award type, add every item id and count pair from `AwardItems`, and only then call `show(true)`, so the panel opens with its full contents. The present badge node arrives with the plaza map, so clearing the badge for now means setting the plaza's present notice flag to false. The plaza has no present panel yet, so hiding it is an empty handler with a comment saying why. Exiting delegates to the static `GameGlobal::exitGame`.

The online count needs the most care. I take the global server list mutex for the whole scan and walk the list by index. I skip null entries and match on `serverId`. The function returns true and fills the output only on a hit. An unknown id returns false and leaves the caller's value untouched. A test should check both the hit and the miss, including that a miss leaves the output as it was. It should also check that an award call with no plaza layer, or no award panel, is a no-op. Whoever dispatches the incoming messages still needs a look to wire these handlers in.